ReferenceLoader and WindowPersistence each get the entire main form and reach into whichever widgets they like. That couples them to every detail of TForm1 and makes them hard to test on their own. Each should get only the widgets it needs, and status updates should flow back to the form rather than being written by the helper.

Right now the TForm1 constructor builds ScanRun, ReferenceLoader and WindowPersistence one after another, passing *this to each, before buildActions and buildControls run. Since the helpers hold the whole form, they can reach any member. That is the coupling I want to get rid of. If they are to take explicit widgets instead, they have to be created after buildControls, once m_JvFileListBox1, m_JvFileListBox2, m_Memo1, m_radioButtons, the edits, m_chk_AUTO and the three splitters exist. Created earlier, they would hold null pointers. So I move their construction below buildControls and leave ScanRun alone.

The loader currently writes the main list count into the status bar itself. I have it emit mainListCounted(int) and connect that to a lambda that calls setStatusText(0, ...), so the loader no longer knows about the status bar. WindowPersistence still needs *this, probably for geometry, but now also receives the specific widgets it saves and restores. Both classes need matching constructors and member structs. A test should check that a loader built around bare widgets emits the correct count, and that persistence round-trips the splitter and checkbox state.